The doc comment on show_item says the main thread never waits for the file manager and that an unanswered request falls back to opening the folder. That holds on Linux only. On Windows the call blocks until the file manager answers, about 2 s under Wine. The comment should describe each platform truthfully so callers know what they are getting.

Today the comment on OpenerBackend::show_item promises something for every platform. It says the call returns at once. It says that when no file manager answers in time, the folder is opened with its default handler, and a failure of that step still counts as done. That describes the Linux path. The Windows implementation instead waits on the main thread until the file manager has answered, which takes about 2 s under Wine. A caller reading the interface would wrongly assume it never stalls. I'm fixing the comment rather than making Windows asynchronous, because the behaviour is what it is and the contract must be honest first.

I keep the error rule, which applies to both platforms: only a failure before anything was asked of the system is an error. I also keep the statement that `finished` runs on the main thread once everything is over. I put the return-at-once claim and the fallback under Linux, and add a sentence for Windows. The hand-over size comment elsewhere gets the same split between Linux and Win32. Callers that relied on show_item never blocking probably need a look.